Some lines in the play command run past the project's line-length limit, and the neighbouring sources are formatted unevenly. A formatter check would flag them. The code should be reformatted to the configured style without any change in behaviour, so that future diffs stay clean.

In play, the std::unexpected that returns the "updating" CommandError is one overlong line, and so is the if-with-initializer that calls launch_game with the install root, executable, realm and timing.start_watch. I will let the formatter's wrapping rules decide where they break. The error return gets broken after std::unexpected(, and the launch_game call moves onto a continuation line after "started =". The rest stays as is: the update_in_progress early return, read_install_state, the fallback to default_game_executable, and mapping a failed launch through launch_error_to_command_error. Nothing is renamed or reordered.

Running the same style over the project also rewraps other spots, such as the std::visit in launch_error_to_command_error and a long EXPECT_EQ in the play tests. Because the change in play is whitespace only, I expect no behaviour change there and need no new test. The existing play tests passing still is enough, along with a clean formatter check.